Exporting and printing pick their XSL style sheet through bare integers. The "kind" of export (2, 5, 8, 11) is passed around as an int, and the HTML transformation index is worked out as kind + 1. Callers such as the home view keep their own magic numbers for panel, export and print sheets. A wrong number fails only at run time, with "no style sheet" for an index that has none. I want the export kinds and the sheet each one prints with to be named. The compiler should reject a nonsense kind, and the export behaviour and output should stay exactly as they are today.

Today CToviExporter takes `int kind` in OffersTvp, ExportedXml and Prepare. Item exports are marked by comparison with the constant ItemKind = 2. For HTML, Prepare calls CToviXmlProc::GetXmlTransformation with `kind + 1` as the style sheet index, so the kind values 2, 5, 8 and 11 only work because the print sheet happens to sit right after them. That arithmetic is the real problem. The header comment has to explain the numbers, the test picks kind 3 on purpose to hit an index with no sheet, and the home view has its own kBodyPage/kBodyPrint/kExercisePage/kExercisePrint constants with the same hidden pairing.

I'll add a scoped enum toviExportKind with the values Item, Report, BodyStats and ExerciseStats. PrintSheet maps each kind to a toviStyleSheet value (ItemPrint, ReportPrint, BodyStatsPrint, ExerciseStatsPrint). I assume those sheet values come in through CToviPathBuilder.h, so the header needs that include. An explicit switch is better than keeping `+ 1` on enum values, because the mapping no longer depends on how the sheets are ordered. It also lets the compiler warn when a new kind is not handled. The return after the switch covers an out-of-range cast and falls back to ItemPrint. OffersTvp and ExportedXml keep their logic and just compare against toviExportKind::Item.

Every caller that passes an int kind has to change: the home view's stats panels, report and chart exports, and the builder. The home view switches to toviStyleSheet::BodyStatsPanel and ExerciseStatsPanel for its panels. The tests move to the enum; the OffersTvp table prints `int(c.kind)`. The "no transformation" case can no longer be built from a bad kind, so that test needs another way to make the transformation fail, for example bad XML. Tests should check that the HTML output is unchanged and that transfer files are offered only for Item workouts and diets.